Backups and restores leave out the practice log. The per-run history the coach learns from is lost when a folder is restored from an archive, and it is not carried across when another machine's backup is merged in. Restoring should bring the archive's practice log back. Merging should add the runs this folder's log lacks, counting each run once even when several backups of one growing folder are merged in turn. A backup whose runs are all already here should be refused without changing anything. A crash during either operation must leave the log wholly old or wholly new, as it does for the records.

Today the restore tests call `Restore(root, archive, mode)` and reach fault injection by setting `options.Files` to a `FaultyFiles`. They compare only the record files from `ReadProgramFiles`. The automatic backup taken before a replace is expected to equal the folder's program files exactly. Nothing checks `Practice.sqlite`, so a restore or merge could drop or duplicate practice runs and every test would still pass. Since the archive will now hold `Practice.sqlite`, these tests have to cover it.

The file layer also becomes an explicit argument. `Restore` will take the files object as a parameter, `platform::DiskFiles()` in normal calls and the `FaultyFiles` in the crash loop, so it no longer rides inside `RestoreOptions`. The practice log is probably written through that same layer, and making the argument required means no caller can silently skip it. Every call in this file changes to match. I also move `backup/restore.h` to the top as the header under test and include `coach/practice_log.h`.

To compare logs I need a helper that opens a folder's `Practice.sqlite` with a fixed date. It returns nothing if the log fails to open or reports a notice, and otherwise returns `AllRuns()` sorted by `Key`. The sort matters because two machines log the same runs in different orders, so comparing in insertion order would fail for no good reason. Returning an empty list when a notice appears also means a log that was damaged or rebuilt cannot pass by accident.

For replace, the freshly restored folder's log must match the source folder's log and contain `kThere.size()` runs, and the replaced folder's log must match as well. The automatic backup now contains `Practice.sqlite`, which `ReadProgramFiles` does not return. So I remove that entry and assert that the removal actually happened, then compare the rest to the folder's files from before the restore.

Merge needs a test of its own. The merge ledger already stops the same backup from being merged twice, but two backups of one folder taken as it grew are different archives whose runs overlap. Only de-duplicating by run key handles that. The new test types two runs into a separate folder and archives it, types a third run and archives it again, then merges both archives into a folder holding `kHere` in turn. `AddedRuns` should be 2 and then 1, and the result should equal the "one machine" folder's log. A backup taken of the merged folder itself adds nothing, so merging it must fail with an error that contains "already in this folder's" and leave the files byte-for-byte unchanged.

The crash loop must also hold for the log. A model restore has to change the log in each mode, and at every crash point the log must equal either the before state or the after state. This only works if the log is committed as part of the same set as the records. In the tool test the archive's file count probably has to come from `ProgramDataFiles`, because `ReadProgramFiles` no longer matches what the archive holds. That should be checked against the tool's output. The rest of the test is line rewrapping.